The sound code keeps its own copies of the app data folder, the file-directory helper and directory creation inside SoundSupport. These duplicate the general ones in core/Common.h, so the sound cache and the rest of the program can resolve different app data folders. Sound should use the shared helpers, and SoundSupport should keep only services that have no other home.

Today SoundSupport declares AppDataFolder, SetAppDataFolder, FileDir and MakeDir. The implementation keeps its own mutex-guarded folder string, defaults it from XDG_DATA_HOME or HOME plus "/.local/share" with "/tesk/" appended, and creates directories one path segment at a time with mkdir. Core/Common.h already offers GetAppDataFolder, SetAppDataFolder, GetFileDir and MkDir, so a folder set through core probably never reaches the sound cache path in DSoundManager::LoadSound. I'll drop the sound copies and not make them forwarders, since a second entry point would only invite drift. I'll update the header comment, switch LoadSound, ResourceFolder and the test helper's ExecutableFolder to the core calls, and drop the now-unused mutex include. I still need to check that the core MkDir creates missing parent directories the way MakeDir did, because the cache writes into nested "cached/" subfolders.

The SoundCache test fixture should set the folder through Tesk::SetAppDataFolder. That setting is now program-wide, so the fixture saves the old value in SetUp and restores it in TearDown so other tests don't see the temporary folder. The cache test should still find decoded sounds under appdata/cached with a .wav suffix.